The phone emulator tests are flaky on a loaded machine. The host-side probe gives the boot ROM's 0xB0 answer too little time and so misses it, and a late probe answer can then be read as the upload's reply. The helpers should tolerate slow scheduling so that the tests pass reliably.

Right now probe sends "AT" and waits only 20 ms in read_byte for 0xB0 before it tries again. Under load the emulator's answer can arrive after that window. The probe then counts an extra attempt, and the stray 0xB0 stays in the input. probe discards input before each attempt, but upload does not. So if the last answer came late, upload's read can pick up a leftover 0xB0 where it expects the upload reply, 0xB1. I'll widen the read window to 100 ms. I'll also discard input right before upload sends 0x30 0x00 0x20. Dropping stale bytes is more robust than trying to time them out.

A late answer can still add one probe, so tests must not pin exact counts. The full-update test should accept at least 4 probes and compare probes_seen against the returned value. The closed-port test only needs probe to be positive. The reopen test should wait until the emulator reports that the host closed the line, not sleep for a fixed time. The reopen-pause lower bound likewise needs loosening.